When a user types a date that does not exist into a date field, for example 31.02.2026, it is silently thrown away on Enter or on leaving the field, and the previous date comes back. The user loses what they typed without being told. An impossible date should be refused with a warning. The typed text should stay in the field so it can be corrected, the field should keep the focus, and Esc should restore the stored date.

Today DateEdit::commit returns nothing. When the text is modified, it reads the text through readTyped and calls change with either the parsed date or m_date, so an invalid entry quietly becomes the old date. I plan to make commit return bool. On a bad date it calls a refuse() helper, which shows a Warning through core::Dialogs and puts the focus back. Callers can then tell that confirmation failed. TimeEdit gets the same treatment.

Showing a modal box from focusOutEvent is the tricky part. The box takes the focus, so commit must not run again while the box is up; m_refusing guards against that. Inside focusOutEvent, setFocus only works after QLineEdit::focusOutEvent has run, so m_leaving defers it. Popup focus changes confirm nothing. Switching to another window confirms only when the text already parses, so a half-typed date waits for the user. Esc on modified text calls display(m_date). Tests should cover commit returning false, m_date staying unchanged, the text being kept, the Esc restore, and a window switch with half-typed text.